Several places in the program write an output file by hand the same way: a temporary file beside the target, a write loop, close, then rename over the target. Each copy differs a little in temp naming, exclusive creation, permissions, flushing to disk and error handling. The table output file here is one of them. I want every writer to use one shared way of replacing a file whole, so a failure never leaves half a file or a stray temp file, the earlier file stays intact, and all writers behave the same.

Today `OutputFile` builds a temp name from the target plus ".~table" and the process id. It opens that file with O_TRUNC and mode 0666 and runs its own write loop in `flush()`, which retries on EINTR and treats a zero-byte write as EIO. `commit()` closes the file and renames it over the target, and on any error it unlinks the temp. The destructor does the same cleanup if the file was never committed. The logic is sound, but near copies of it sit in the text export writer, the import file, the plan file replacement and the scenery index writer. Those copies disagree. One uses O_EXCL with a serial number, one keeps the old file's permissions and calls fsync, one uses mode 0644. A pid-only temp name can also collide when two writers in one process aim at the same path.

I'll put this in one `krv::WholeFile` class in "wholefile.h". It has `open`, `isOpen`, `write`, `commit`, `discard` and `error`, plus a `WriteWholeFile` helper for callers that already hold all the bytes. I don't want to lift `OutputFile` into a shared header instead. Its buffering and its `created()`/`error()` interface are specific to this file, and the text export writer and the import file each have their own buffering. The common part is only the create, write, commit and discard cycle.

In this class, `OutputFile` keeps its buffer and its public shape. The constructor opens through the `WholeFile` member, and `created()` becomes `file_.isOpen() || committed_`. `error()` forwards to `file_.error()`. `flush()` hands the buffer to `file_.write`, and `commit()` records what `file_.commit()` returns. The hand-written destructor goes away, so `WholeFile` itself must remove an uncommitted temp file when it is destroyed. One edge needs checking. The old `flush()` stopped writing once `error_` was set, but now `file_.write` is called on every flush. So `WholeFile` has to ignore writes after a failure and keep the first error code. I also need to check whether the fcntl/unistd includes and the `getpid` use in this file are still needed.

Tests should pin down four things. A successful commit replaces an existing target with the full contents and leaves no temp file beside it. A failed write or commit leaves the earlier file byte-for-byte unchanged. An object destroyed without commit leaves no trace. When the directory cannot be written, `created()` is false and `error()` reports the errno.